The parts list has no way to say which edges of a part get edge banding, so the cutting plan cannot account for bands at all. Users want four more optional columns after Grain in PARTS.csv, L1, L2, W1 and W2, each holding the name of a band or left empty for none. A band name that was never defined on the command line (--band NAME=THICKNESS) should stop the run with an error naming the row, the column and the unknown band. Otherwise a typo silently drops banding from the plan and the estimate.

Today the reader knows seven columns: Length, Width, Qty, Label, Material, Thickness and Grain. They are listed in the Column enum and the kColumnNames array, and kRequiredColumns is kLabel + 1, so everything after Label is optional. readPartsCsv takes only the text, and it has nothing to check an edge name against. To give each part its edges, the reader has to know which bands exist. So readPartsCsv and readPartsCsvFile each take a vector of Band. The header gives it a default of empty, which keeps existing callers and tests compiling.

I append kL1, kL2, kW1 and kW2 after kGrain, before kColumnCount, and extend the name array to match. Putting them at the end keeps kRequiredColumns correct and leaves every earlier index as it is. In the row loop I walk edges 0 to edgeCount, map each one to kL1 + edge, and take the field, with absent meaning empty. A non-empty name must match some band.name exactly. I could keep the raw string and check it later, where the bands are used. But rejecting it here lets me report the row, the way the other CSV faults already do. The message names the column, the row and the band, and says how to define one with --band NAME=THICKNESS. The name is then stored in part.edges. This relies on edgeCount and Part::edges as a four-slot array, which probably come with the Band type elsewhere and need a look.

Edge cases: an empty field means no band, and so does a missing column. Matching is exact and case-sensitive, with no trimming beyond whatever field() already does, so a name containing a space such as "PVC 2" works. With no bands defined, any named edge is an error on its row, and the first bad row wins. The main program has to parse --band and pass the list through to readPartsCsvFile. The usage text also has to describe the new columns.

Tests should pin down three things. An undefined band on row 3 is reported as row 3 with its name quoted. Any band name with no bands defined fails on row 2. A fully banded file round-trips into the plan output.